When LC_ALL or LC_MESSAGES is set to the empty string, the host locale reported on Linux is wrong. POSIX says an empty variable counts as unset and the next one in the chain applies, but ICU's default treats it as set. The host locale, and its Windows LCID, should follow the POSIX precedence so that reported locale facts match what the C library uses.

Today HostLocale builds its IcuLocale from uloc_getDefault() and takes the LCID from that same default. ICU reads LC_ALL, LC_MESSAGES or LANG itself, but a variable holding the empty text stops its search. So with LC_ALL="" and LANG=de_DE.UTF-8, we can end up with something other than de_DE, while POSIX would have skipped to LANG. Working around this by unsetting variables or calling uloc_setDefault would change process-wide state. So I resolve the name myself with the header's PosixLocaleName for "LC_MESSAGES", using std::getenv as the lookup, and map it through IcuLocaleId. That mapping strips the code set and modifier and turns C or POSIX into en_US_POSIX.

The id is then passed through uloc_canonicalize into a ULOC_FULLNAME_CAPACITY buffer. If that fails, I fall back to the uncanonicalized id. The LCID comes from the resulting name, so the two can't disagree. The static stays lazily initialized through an immediately invoked lambda, and this file needs <cstdlib>. Tests should cover the two helpers through an injected lookup: an empty LC_ALL falls through to LC_MESSAGES or LANG, "C" is returned when nothing is set, "de_DE.UTF-8@euro" becomes "de_DE", and C and POSIX become en_US_POSIX, which should give the invariant LCID.